The window's context menu only offers thorough compression and details. It has no way to say which Palm device the output is meant for. Users want a Device submenu. It should hold an "Any device" choice, selected at every start, and one choice per known target, such as Palm OS 4 and older with 4 greys. The chosen target should go into the conversion. All of these entries need proper translations, so English and German users see the right wording.

Right now the form builds its context menu with the thorough and details actions, and StartRun fills ConversionOptions with only the bitmap mode and the language. I am adding a device submenu between those two entries. It holds an exclusive, checkable group: "Any device" carries no data, and each target carries its screen depth. The chosen target goes into options.device when a run starts. A device target implies thorough compression, so choosing one checks and disables the thorough entry. Going back to "Any device" restores whatever the user last picked themselves, which means I keep that choice separately. A last disabled entry in the submenu explains what the output is for.

This file is the language test, so I am extending the existing English and German window checks. They pin the submenu title ("De&vice" and "Ge&rät"), the first action ("Any device" and "Jedes Gerät") and the fifth action, the 4-grey Palm OS 4 target, in both languages. The index 4 depends on the order of DeviceTargets, so the test ties that order to the translated text. I need to include QMenu so the test can read the menu title. Whether the other languages also have these strings still needs a look.